The dump tool prints every folder's normal messages but says nothing about a folder's associated messages: the hidden items such as views and settings that the store can now list and copy. It also prints nothing for an attachment's object data. So a dump cannot show whether a copy or edit kept those items or that data. The dump should list each folder's associated messages after its normal ones, numbered separately and clearly labelled, and give an attachment's object data by size and digest. Output for files without these items must stay as it is today.

Today `Dump` walks the visible folder tree with `WalkFolders`. For each folder it prints the container class, the item count and the subfolder count, then calls `DumpMessage` on every nid from `store.Messages(folder.nid)` with a running index. `DumpMessage` always writes the header "message N", then class, subject, sender and the rest, and goes into `DumpContent`. That function prints properties and attachments, recursing into embedded messages. Nothing reads the folder's associated contents, so hidden messages never appear. In `PropertyLine` an object-typed property prints only " object", because its bytes name a node and the object is meant to be dumped separately. For attachments, though, nothing dumps that object data.

The store now offers `AssociatedMessages(folder)`. Copying keeps a message associated when it comes from an associated contents table, and deleting a folder takes its associated messages with it. A dump that cannot see those messages cannot catch a copy that drops them or files them as normal messages. I want the dump to cover everything a round trip should keep.

For the messages I will give `DumpMessage` a kind label and print it in place of the fixed word "message". The same body then serves both lists and the details print identically. A bool flag would hide the label text inside the function, and a second function would duplicate the whole body. In the folder visitor I first loop over `Messages` with the label "message", then reset `index` to zero and loop over `AssociatedMessages` with "associated message". Each list is numbered from one. Normal messages keep exactly the header they have now, so existing dumps of normal items do not change. A folder with no associated messages prints nothing extra. The order is normal messages first, then associated ones, each in the order the store returns it.

For attachments, after the embedded message check in `DumpContent`, I will print an indented "object" line with the size of `attachment.object_bytes` and its `Digest`. This only happens when those bytes are non-empty. Attachments without object data then dump exactly as before. Using the same size-plus-digest form as ordinary property values keeps the output consistent and keeps large blobs out of the dump. I still need to confirm how `object_bytes` is filled when an attachment has no object, but checking for emptiness handles either case.

While I am in the file I will reflow it to the project's formatting. That means one statement per branch line in the if/else chains of `NameOf`, `PropertyLine`, `DumpProperties`, `ParseArguments` and `main`, and a return on its own line under each case in `EncryptionName`. It also rewraps the wrapped `WalkFolders` signature and the folder header stream. None of this changes behaviour. The `DumpMessage` signature change is file-local, so its only callers are in `Dump`.

A test should dump a sample known to carry associated messages; the store tests rely on asposepy_Outlook.pst having some under root subfolders. It should check that "associated message 1" appears under the right folder, that the normal "message N" numbering is unchanged, and that associated numbering starts again at one. A sample with no associated messages and no attachment objects should give the same output as now. Where a sample has an attachment with object data, its object line should match the byte count and digest of a copy made through `CopyMessages`, so the dump can compare source and copy.